The invoice screen still exposes its widgets under meaningless form-designer names such as Command6, Command3, Command1, Combo1 and Label1. Tests and other code that drive the screen have to know that Command6 means "Show" and Command1 means "Save", so they are hard to read and easy to get wrong. The screen's members should have names that say what each control does. The invoice line tests should press the Show button by that kind of name.

The invoice class currently declares its buttons as Command1 to Command4 and Command6, the bill-to list as Combo1 and the title as Label1. Only comments say which is which. The line-entry tests in this file open an invoice, load a number and then click s->Command6 to reveal the style frame. That happens in the helper in the Lines fixture and in each test that opens the entry frame itself, including HeldByOrder and HandLineRaceWorker. I am renaming the members to show_button, import_button, save_button, print_button, exit_button, bill_to_list and title_label. So every click(s->Command6) here becomes click(s->show_button). The behaviour under test does not change.

The object names passed to make_button, such as "Command6", stay as they are. Anything that looks widgets up by object name keeps working, and only the C++ member names move. Other test files also press these buttons. The repeat-order tests move to the new names in the same sweep. The tests for the packing and order screens still use inv->Command3 and inv->Command4, so I keep those two old names as reference aliases to import_button and print_button, with a note that they go once those tests are updated. I do not keep Command6 as an alias. It would only invite new uses, so every caller of it has to change now, and the compiler will catch any I miss. No new test is needed. The existing tests passing unchanged in behaviour is the check.